The simulator tools hard-code the device ports: 52360 for the LabJack UE9 and 667 for the PTO box. The numbers appear in their option defaults, their help text and the tests. The logger already knows these ports in its own code. If either number changes in one place, the simulators and the logger stop agreeing, and nothing catches it. Each port should be defined once, and every tool should take its default and its help text from that single source.

The buoy simulator keeps ue9Port = 52360 and ptoPort = 667 as literals, and the help strings "(default 52360)" and "(default 667)" repeat them. The standalone UE9 and PTO tools, the PtoServerOptions default and the buoysim tests do the same. On the logger side, the LabJack driver header has its own LabjackTCP_port as an int, and the PTO client has a file-local PTO_Port. The value lives in five or six places, and the help text can drift even from the default it describes. I'll move each port into the header that already describes that device's protocol. LabjackTCP_port goes into labjack_messages.h as a uint16_t. PTO_Port goes next to the PTO request and reply definitions in Messages.h. The simulators and the logger then both include one definition. I'll drop the driver's and the client's private copies so there is no shadowing or conflicting redefinition.

The help text becomes a string built with std::to_string. That only works if command.Port accepts a std::string and not just a literal, so I need to check its parameter type. The address help can stay as macro concatenation. Narrowing LabjackTCP_port from int to uint16_t should be harmless, but any use of it should still be looked at. The tests that open 127.0.0.1 on the PTO port or occupy it should use the constant too, including the "cannot listen on 127.0.0.1:…: Address already in use" message. That pins the error text to the shared value.